Message boxes often cut off their own window title. A short message under a long caption, such as "Delete statistic data memory !" over "Are you sure !", gets a narrow box, and the title bar truncates the caption. Every box should be wide enough to show its whole title.

Right now ShowMessageBoxImpl does everything in one place. It builds a QMessageBox, sets the title, text and icon, maps the MB_ flags to standard buttons through a local TButtonId list, and runs the box. Qt sizes the box from its text and buttons, not from the title. The window manager draws the title in bold, next to the frame's icon and buttons, so a long caption gets cut. I also can't test this today, because the box only lives inside a call that runs it modally.

I want to split the setup into SetUpMessageBox. It fills a box the caller passes in and returns each button's result id. In that setup I'll widen the box to fit the bold title plus room for the frame (TitleFrameRoom). The responder path probably stays in ShowMessageBoxImpl, which then calls the new function. The returned pair moves into the header as TMessageBoxButton. It stores the button as an int and forward-declares QMessageBox, so the header doesn't need Qt's message box header. The test should fill boxes for several captions and flag sets and check the id order. It should then show each box and assert that its width is at least the bold title's advance plus 100, and that the title is unchanged.